When a document is named on the command line, the name is cut to a fixed size and passed on exactly as the system gives it, while the program treats file names as Windows-1252. A long name, or one with characters Windows-1252 cannot hold, can therefore open a different file than the user meant, and a later save would overwrite it. Such a name should be refused at startup with the usual "cannot open" report naming what was given, instead of being shortened or altered. Names that fit should open as before.

Today `SetStartDocument` copies the argument into a 256-byte `startDocument` with `StrCopy`, so anything longer is cut without warning. `IdleAction` then copies it again into a 256-byte `chosen`, calls `LoadContent(chosen)` and, on success, `SetPath(chosen)`. The text is never converted. A system name in another encoding, or a truncated one, can therefore land on an existing file that was never named, and from then on it becomes the document's path. That is the part that matters: the document's later saves would go to that other file.

I plan to hold the name in a `std::string` and convert it once, when it arrives, with `SysTextToAnsi`. If the conversion fails, I keep `SysTextShown(arg)` only so the user can be told what was given, and I set `startRefused`. I also refuse a converted name that `CdePATH` reports as `IsTooLong`. I considered the simpler fix of making the buffer larger and trimming, as the code does now. I reject it because any trimming or substitution can point at a different real file. The refusal happens later, inside `IdleAction`'s `CDE_TRY`, by raising `XFOPEN`. That way it is reported through the same path as any other failed open, and `LoadContent` and `SetPath` are never reached. The exception argument has a limit of `CDE_XARGMAX - 1` characters. For a name longer than that, `ShownName` keeps the start and the end with "..." between them, so the message still identifies the file.

A few edge cases. A null argument clears both fields. An empty name leaves nothing pending. After the pending name is moved out, I clear both fields explicitly, because a moved-from string has no guaranteed contents. The `stat` of the logo file in `PaintEmpty` should also go through `SysStat`, like the other file calls that are moving to the `platform/sysfile.h` wrappers. Those wrappers probably convert Windows-1252 names back to the system form. The header comment for `SetStartDocument` needs to describe the refusal, and `OwlMain` gets the same kind of check for the program's own path.

Tests should pin down these cases:
- A name with a character outside Windows-1252 raises `XFOPEN` with the shown form, and neither loads a file nor sets the path.
- A name that is too long for a path is refused rather than truncated.
- A shown name longer than the argument limit keeps its start and end around "...".
- An ordinary name still loads and becomes the document's path.